The handshake tests race with the device thread. The simulated device emits its signals on its own thread. QSignalSpy records those emissions there without any lock, while the test thread polls count() and at() at the same moment. A local counter captured inside a direct-connected lambda is also written from the device thread and read from the test thread. On top of that, some spies are destroyed while the device is still running and can still emit into them. The tests should observe device signals without data races and should finish cleanly, so they can be trusted under thread sanitizers and on busy machines.

The handshake tests build a ModelRig, take its SimulatedQuorvAntisDevice, and attach QSignalSpy objects to signals such as handshakeStarted, connected, codeVersionChanged and dataEntriesChanged. Then they start the device and poll those spies with QTRY_ macros. The device runs on a worker thread: identityReadDecidesTheResult ends with stop() and wait(). QSignalSpy connects directly, so it appends to its internal list on whatever thread emits. The test thread reads that same list through count() and at() with no synchronisation. That is a data race, even if it usually looks harmless.

One test makes the problem worse. extendedQuerySetsVersionsIdentityAndClock has a lambda, connected with Qt::DirectConnection to Device::connected, that writes a plain int, entrySignalsAtConnection. It does this from the emitting thread by reading the dataEntriesChanged spy, and the test later reads the value. Both the int and the spy read are unsynchronised.

There is also a lifetime problem. The spies are locals, and rig is declared before them, so they are destroyed before the device. If the device thread is still emitting as the test function unwinds, it can call into a spy that has already gone. identityReadDecidesTheResult stops the device by hand, but the other tests leave that to the rig destructor, which runs only after the spies are destroyed.

I want one spy type that every test file can share, and the test helper header that defines ModelRig is the natural place for it. SafeSpy keeps the QSignalSpy-like interface these tests use, count() and at(index) returning a QVariantList. It connects with Qt::DirectConnection, with a QObject member as the connection context, so the connection is cut when the spy is destroyed. Every append and read takes a mutex. I keep the direct connection instead of a queued one on purpose. The tests rely on ordering, such as "the walk is queued before the world hears of the connection", and delivering through the test thread's event loop would change what the spies can observe. Locking a std::mutex around a QList of QVariantLists is small and easy to reason about. Turning the captured counter into std::atomic<int> closes the remaining race in that lambda.

Next, each test that starts the device has to end with rig.device.reset(), so the device is stopped before the spies go. This replaces the manual stop()/wait() pair in identityReadDecidesTheResult. I should check that destroying the device really stops and joins its thread; the comment relies on that. The same conversion applies in the model tests, where wholeRoad, unplugDuringHeaderWalk, unplugDuringEntryLoad and eraseAndReset use the same pattern. deviceWithoutParentReleasesWalksAndEntries only swaps its spy. emptyFailed and statusReceived watch messages that live on the test stack, so they also switch to SafeSpy to be safe.

The behaviour the tests check does not change. The same counts and first arguments are asserted, for example sendFailed carrying Message::Failed. What I want to pin down is that these suites run clean under a thread sanitizer, and that no spy outlives its connection while the device thread can still emit. SafeSpy builds its QVariants with QVariant::fromValue, so any signal argument types need to be known to the meta-type system. That probably already holds, because QSignalSpy needed them too.